The conversion window has two problems. First, it accepts any STL path. If the name points at a FIFO, a device or a socket, the read may never start or never end, and the only way out is to kill the window. Such names should be refused just as a missing file is. Second, when the system refuses to open, create, read or write a named file, the error dialog shows only the failure's own text. The user cannot tell which file failed or why. Add a second line such as "Nie można zapisać pliku 'out/x.raw': No space left on device".

Today `CheckNames` validates the STL and RAW names, with a variant that takes the standard streams into account. Nothing checks what kind of file the STL name designates. A batch on a terminal can be interrupted, but a window waiting on a pipe cannot. I'll add a window-specific check. It first runs the ordinary `CheckNames` on both names and keeps any failure it reports. Then it asks `platform::ExamineFile` about the STL name. If the kind cannot be determined, or it is anything but `TFileKind::Regular`, I return `TNameCheck::BadStlName`. Reusing that value means the window's existing message for a bad STL name applies and no new check result is needed. A directory falls under the same rule. Tests should cover a FIFO and a directory, and confirm that a regular file still passes.

For the dialog text I start from `WithFullStop(FailureText(failure))`, so the first line stays what users already see. A second line is added only for our own `TTrimeldError` whose `Detail()` carries a nonzero `systemError` and a non-empty `fileName`. `TFileOpenError` is excluded because it already names the file and the system's cause, and a second line would repeat it. The heading follows `detail.operation`: Open, Create and Read each get their own wording. Close shares Write's "Nie można zapisać", probably because a failed close of an output usually means unwritten data. `TOperation::None` leaves the text alone. The line quotes `platform::DisplayName(detail.fileName)` and ends with `platform::SystemErrorText`.

`TErrorDisplay::Show` has to use the new text, and the header gains the declarations. Tests should pin down the following:
- the exact two-line output for each operation
- no second line when `systemError` is zero or the name is empty
- no second line for `TFileOpenError`
- no second line for a foreign `std::exception`